After a successful login the main window appears, but nothing ties the login window to it. What we want is the behaviour of the original program. The main window runs as the modal window in front, and the login window stays behind it for as long as the main window is open. When the main window's loop ends, the login window goes away too, so no stray login screen is left. This matters because closing the main window should end the session cleanly, including when the program is stopped by a signal.

In the login test, after typing the password and pressing Return, the code checks that frmMaster exists and is visible. That fits the current flow, where the login handler shows the main window and returns at once. The new flow is different: the main window's loop runs inside the login's handler. So the Return key click will not come back until the main window closes, and checking visibility afterwards would be too late.

The checks therefore have to run while that inner loop is active. I'll use a test-support helper, PrincipalAberta. It takes a callback to run while the main window is up, and it probably closes the window after the callback so the loop can return. It also counts how many times the main window opened. Inside the callback I check two things: frmMaster is visible, and QApplication::activeModalWidget() is frmMaster, which confirms the login stays behind it. After the key click returns, I check that the count is exactly 1 and that frmLogin is no longer visible. The existing checks on User, the USUARIO field and EMPRESALOGADA stay as they are.

A callback-based helper is better than a timer written into each test, because the open-register tests face the same blocking. They need the same hook, plus a count of 0 for the path where the main window never opens. The login window itself probably has to become a non-modal JanelaBase so it can host this flow. The signal tests should also cover a real process that has both windows open, to show that a signal closes both and the program ends.